Judging each character the sequence search has placed means finding, at every step of its stretch, the best mark or gap ending there over every duration it may last. The search's own inner step already has a vector-lane path for this kind of work, but the judging has no shared, fast equivalent for a whole stretch. It should be one. The result must stay bit for bit what taking one duration at a time finds, whatever the machine. That holds for stretches shorter than any duration, for widths that do not fill the lanes, with or without evidence, and when some sources have no path.

This header holds BestDurations, which weighs every state at one step over a duration range. It has an SSE path and a one-by-one fallback, and reads from a ring with a stride and a mask. Judging a placed character is a different shape of problem. There is a plain array of source scores across the stretch, optionally an energy table laid out per duration and step, and a best needed at every step. Bending BestDurations to fit would mean faking a ring per step. I would rather add a sibling here that walks the stretch directly, templated on whether there is evidence, so the sum skips the energy term at compile time.

The vector plan is to take steps four at a time from t0. Every duration d with d ≤ t0 and d ≤ high fits all four lanes, so I load from + t0 − d and the matching energy row, add the prior, and take the max in increasing d. After storing, the durations that fit only some lanes (from d up to t0 + 3) are folded in step by step. That keeps each step's maximum in increasing duration order. Steps past the last full block, and every step when width is below four, go through the scalar loop. The sum is always from, then energy, then prior, in that order, so the rounding matches. On ties I write _mm_max_ps(sum, best), which keeps best, just as std::max(best, sum) keeps its first argument. A source at kNoPath should stay kNoPath through the sum and never win. If low exceeds the step, nothing fits and the output is kNoPath.

The test should build its expectation one duration at a time over all steps and compare with memcmp, not a tolerance. It should cover ranges whose durations exceed the width and widths on both sides of four and its multiples, with and without evidence, and with random kNoPath sources. The output should be pre-filled with a value other than kNoPath, so that any step left unwritten shows up. The judging code probably still needs to be switched over to call this, and that call site needs a look.